When the site answers a request with 429 or 503, the program treats it like any other failed download: the page is lost, a batch moves on or stops, and the sign-in reports an empty page rather than the real reason. Requests also go out as fast as the program makes them, which invites those refusals. Every request to the site should keep a steady pace and, when refused, wait (honouring Retry-After) and ask again a bounded number of times. If the site keeps refusing, the failure should say so, with the status and the total time waited.

Today `RunDownload` and `httpcligettext` each set the URL and Referer, write and rewind the body stream, and call `SyncGet` or `SyncPost` exactly once. Any `EHttpException` goes straight to `NoteFailure`, so a 429 or 503 counts as an ordinary HTTP status failure. Nothing spaces requests apart, and a batch fires them back to back. The only guard against overlap is the check that `client.State()` is `httpReady`.

I want one place that sends a request, so both download paths, and the sign-in's as the header comment promises, get the same behaviour. I will write a helper `AskSite` that takes the client, the URL, GET or POST, and the two streams, and loops. The simpler option is to wrap the existing single call in a retry at each call site, but that duplicates the stream handling and the wait logic. Each try has to start as if it were the first. A relocation may have changed the client's URL, so I set URL and Referer again. The body is rewound, and the reply is cleared because a refusal leaves its own body in it. That is why the rewinds in the callers move into the helper. Before each try, `Pacer.WaitForTurn()` decides when the request may go. If it returns false, the program is ending, and I throw a `runtime_error` instead of sending.

Only the site's own answer counts as a refusal. An aborted request can carry a status code too, so I retry only when `RequestDoneError()` is zero and `IsRefusal` accepts the code. Everything else rethrows unchanged. The wait comes from `Pacer.BackOffMs`, given the attempt number and, when the reply had a Retry-After header, its seconds parsed against the current time. I keep a running total of the milliseconds waited. When the refusal count reaches `kRefusalRetries`, I set `FKeptRefusing` and throw a new `EHttpException` that keeps the code. Its message appends the number of retries and the total wait, so `DownloadFailureCause` can tell the user what happened.

The wait pumps messages, so a window event can run in the middle of it and start another download while the client is idle between tries. The state check alone no longer catches that. I set `FWaitingForSite` around `WaitAfterRefusal`, and both `RunDownload` and `httpcligettext` refuse to start while it is set. `RunDownload` reports such a call as "busy", the same way it reports a pending request. If the wait returns false, I throw, so an interrupt does not keep waiting.

Other parts have to change with this. `RunDownload` marks the failure as the new `Refused` kind after `NoteFailure` when `FKeptRefusing` is set. `FKeptRefusing` is reset at the start of every `AskSite`, so an earlier run cannot leak into a later one. The login needs to show that reason the way it already shows unreachable or certificate failures, and `FailureReason` should word `Refused` like `Unreachable`, using the cause text. The form needs a `Pacer` member and an optional delay override for `--delay`. How the creation handler configures the pacer from the settings still needs a look.

A test should run the program against a local server that answers chosen codes with 429 or 503, with and without Retry-After, and counts the requests for each code. It should check three things: a refused code is asked again and then succeeds, a code that is always refused is asked exactly the first time plus `kRefusalRetries` more and its failure names the refusals and the waits, and a SIGINT sent during a wait ends the program promptly. Resuming a batch afterwards should skip the codes already done.